The localiser looks up published properties in several places, and each place does it differently: the owner's Font check, extended-property kinds, the property listing and owner text checks. Because of this, the same question can get different answers. Every place should use one consistent lookup, so that what counts as a usable property is decided the same way throughout.

At the moment the constructor finds out whether the owner has a usable font by calling GetPropInfo for "Font" and checking that it is a tkClass whose type name is "TFont". ExtendedPropertyKind calls GetPropInfo and rejects tkMethod by hand. PropertiesByName sorts GetPropList itself. The owner-text paths use HasStringProperty. Each of these repeats its own filtering, so they can disagree on which kinds count, how names match and how results are ordered.

I'll move all of them onto the shared property-list code in LocPropInfoList. In the constructor, noOwnerFont_ becomes the negation of HasPublishedProperty(owner, "Font", ClassPropertyKinds, "TFont"). For this to keep the current behaviour, that helper has to match both the class kind and the type name "TFont". The constructor still only sets the flag when owner is non-null. The other files need the same include and switch to the new helpers. A test should check that an owner with a TFont Font property leaves noOwnerFont_ false. It should also check that a missing Font, a Font of another class, or a Font of a non-class kind sets the flag to true.